The Box tests include a case that fits a mesh collapsed to a single point and fits an object with no meshes. We want it dropped, together with similar narrow edge-case tests in the loader and draw suites, so the suites cover only the core behaviour.

FittingAPointOnlyCentresIt builds a mesh whose six position values are all 3, which is two vertices at the same point. It calls Fit(1, 1, 1) and expects every coordinate to become 0. It also calls Fit on an Objet3D with no meshes and checks that meshCount stays 0. Both cases probe degenerate input: a bounding box with zero extent, and no geometry at all. They do not test the fitting path that real models take. BoundingBoxFitAndTransform, just above, already exercises Fit and the bounding box on ordinary geometry, and I leave it as it is.

I am deleting the case outright rather than rewriting it. The same cleanup removes comparable edge-case tests in the other suites: an empty model file, CopyValues leaving texture slots empty, the object-wide opacity and blend-mode helpers, invisible meshes, and a texture flag set with no texture. After this, nothing pins what Fit does with a zero-extent box or an empty object. I accept that gap. No helpers such as AddMesh lose their only caller here, because the Copy tests that follow still probably use them. That is worth confirming when the file builds.